FillUnit::measure saves and restores the client pixel-store state and the projection matrix with hand-paired push and pop calls at the end of its block. This should use the same scoped save-and-restore as the rest of the GL state, so nothing can be left pushed and the code reads consistently.

Today measure already uses ColorScope, AttributeScope and ModelviewScope. The client pixel store and the projection matrix are different: they are pushed by hand with glPushClientAttrib and glMatrixMode(GL_PROJECTION)/glPushMatrix, then popped by hand just before the block closes. Any early exit added later between the push and the pop would unbalance the stacks. The pops also have to sit in the right order against the scopes' destructors, and nothing enforces that. I'm adding a ClientAttributeScope and a MatrixScope next to the existing scopes and converting the other manual pairs in the project as well, including NoiseOverlay's texture matrix and the pack alignment in plainWhite.

MatrixScope selects its mode on entry and again before popping, which matches the old explicit glMatrixMode(GL_PROJECTION) before the pop. Declaring it after ModelviewScope means it is destroyed first: the projection is popped, then ModelviewScope pops the model-view and leaves model-view current. Before, ModelviewScope's pop already followed the projection pop, so the mode current after the block stays model-view as it was. The pixel-store scope is declared after AttributeScope, so it now pops before the server attributes do. That is harmless because the two are separate stacks. A test should confirm that the projection, model-view and pixel-store state after measure match what they were before it ran.